The instrument's identity (serial number, model, IO interface version and ZV-318 version) is described three separate ways. The connection status has its own set of fields, the archive has its own, and the backup manifest has its own. On top of that, the manifest reader has a private copy of percent-decoding. I want one description of the instrument that status, archive and backup all use, so the fields cannot drift apart between them. The manifest's text format must stay exactly as it is, so existing backups still read back.

Right now `Manifest` has its own `serial`, `ioVersion` and `zvVersion` strings. `ManifestText` writes them as "Serial number=", "IO Interface version=" and "ZV-318 version=", each escaped. `ParseManifest` reads them back through an array of pointers into those members, in the order serial, IO version, ZV version, date, time. Decoding goes through a local `Unescaped`. It copies ordinary characters and requires each '%' to be followed by two hex digits, giving nothing otherwise. It rejects a '%' when `i + 2 >= text.size()`, and otherwise turns the two digits into a byte with `std::stoi` in base 16. The archive keeps its own `InstrumentFacts` holding serial, model, ioVersion and zvVersion, and the status command reads the same facts from `ConnectionInfo`. These are three shapes for one thing.

I am moving the manifest onto the shared identity type that the connection code and archive now use. Its members are `serial`, `model`, `ioVersion` and `instrumentVersion`, held as `m.instrument`. The key strings in the text stay "ZV-318 version=" and the rest, so only the member the value lands in changes. The header pointer array now points at `m.instrument.serial`, `m.instrument.ioVersion` and `m.instrument.instrumentVersion`, then `m.date` and `m.time`. The model is not in the manifest, so after parsing it stays empty. That is fine as long as nothing compares manifests by whole identity; that still needs a look. I am not widening the file format to carry the model; that would break the fixed header order `ParseManifest` checks against `kHeaderKeys`.

I am dropping the local `Unescaped` in favour of `PercentDecoded`, which is probably a shared helper. The manifest should not keep its own decoder next to a common one. I need to confirm it matches the old behaviour closely enough for manifests already on disk. It should decode "%XX" in either case, give nothing on a truncated or non-hex escape, and pass other bytes through unchanged. It is used both for the header values and for the file's name and original name fields, so any difference shows up in both places. `Escaped` stays here, so I should check that the shared decoder is its exact inverse.

Elsewhere, the status command prints `info.instrument.*`, the archive keeper is built from `InstrumentIdentityOf`, and the archive header includes the shared identity header instead of defining `InstrumentFacts`. In the tests, the round-trip test builds the manifest with a nested identity, `{"0001\t2", {}, "IO-2.10", "V1.20"}`, with the model left empty. It should still pin that a tab in the serial, and '%', '/' and '\r' in an original name, all survive writing and parsing. The instrument backup test should compare `m.instrument.serial`, `ioVersion` and `instrumentVersion` against what the simulated instrument reports.